Several source files and tests do not match the project's formatter style. Examples are a ternary broken mid-expression, one-statement switch cases spread over two lines, drifting trailing comments and ragged test case tables. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs show only real changes.

In ExpandedAdWindow::fillFrom, the declaration of `shown` wraps inside the ternary, so the second branch is hand-aligned under the first. The `Unchanged` case puts `break` on its own line. Elsewhere, the trailing comments in ExpandedFill are padded to columns the formatter does not choose. The test tables for itemAtShift, adFileKind and the expanded-fill cases are packed by hand. Running the formatter moves the whole ternary after the `=` onto one continuation line. It also collapses the lone `break` onto the case label, which suggests the style allows short case labels on a single line.

I am choosing to run the formatter rather than hand-edit, because hand edits would drift again. The work is whitespace only, so no logic, condition or table entry changes. In particular the `fill.view` checks, the order of the cases and the expected values stay the same. Beyond building, there is nothing new to test. The existing PointerRules and RowOrder tests should still pass unchanged, though a pass would not show that the reflowed tables keep every entry, since a dropped case would simply go unchecked.